Walking a held stock with a pending order is a hot path, and it is slower than it needs to be. The per-bar retry loop decides at run time, on every bar, whether exit levels are tested, even though that is fixed for the whole order. Runs with touched-exit enabled also read the high, low and open columns for free holdings without having asked for them early, so those reads stall. I want this walk to run faster with results exactly as they are now: same fills, marks, stop bar and handling of sell-out orders.

Today walk_held does two jobs in one function. Its first loop retries the waiting order bar by bar. It passes `!exit_order` to revalue_walked, where `exit_order` is `target == 0`, so a sell-out order tests no exit level while it waits. It records fills in run.planned and clears `waiting` once a bar's allowance covers the remaining change. The second loop then walks the holding alone until `end` or until prices stop being usable. The exit flag is fixed for the whole call, yet it sits as a runtime value inside the hottest loop, and the two loops share one function body that the compiler has to treat as a whole.

I plan to split this into three functions. The first is a waiting walk templated on `bool exits`, so each instantiation has the exit decision folded in. The second walks the done holding on its own. walk_held becomes a small dispatcher that picks `exits = false` when `target == 0` and `true` otherwise, then runs the done walk only if the order completed. walk_held keeps its signature, so its callers should not need to change. I prefer this to hoisting the flag inside the existing function, because the template makes the specialisation certain and keeps each loop small.

The main risk is a change in where the walk stops. The old loop condition was `waiting && b < end`. A completing fill set `waiting = false`, the increment then moved past that bar, and the loop ended. The new loop has to match that exactly. It tracks `completes` per bar, and only after writing values, marks, nonzero and `w` does it clear `waiting`, advance `b` and break. The other exits must leave `waiting` true so that the done walk is skipped, just as the old second loop was skipped. Those exits are `change == 0`, unusable prices, and a failed revalue. `completes` must start false on each bar, so a bar with a NaN trade price never counts as completing. If the completing fill falls on the last bar, the done walk gets `b == end` and returns at once. Either way `state` has to receive `w`, so the caller sees the state before the stop bar.

The done walk needs no rules or target. I would like it to take `const Run &`, which works only if whatever it calls on the run accepts a const reference. That needs a look when I move the loop body across. revalue_walked still takes the exit flag as an ordinary bool argument. Passing the template constant should let it fold after inlining, but whether revalue_walked itself should become a template is worth checking.

Separately, walk_free_holdings prefetches price, close and volume for each column before walking holdings. When `run.opt.touched_exit` is set, exit tests read high, low and open too. I will prefetch those over `[st.d, st.end)` under that option. The window is the same as price, with no `d - 1` shift like close, because only the current bar's extremes and open are used.

Tests should compare complete run outputs before and after the split, with touched-exit on and off. The cases to cover are a sell-out order that waits several bars, with no exit firing while it waits. Next, a partial buy that completes mid-stretch, after which exits do fire. Then completion on the final bar of a stretch, an order interrupted by unusable prices, and a zero change on arrival. Fills in run.planned, marks, nonzero flags and the returned bar must all match.